The built-in FTP server is not hooked up to the main window yet. Its slots for starting and stopping stay empty, so the server cannot be started, and it has no way to learn the line names in the local box or to report on the status line. The window should host the server, and the line names should be kept current whenever the boxes are reloaded. Start-up should stay readable while more modules are added.

Today main() builds the window, the ask form and a Modules struct by hand. Comments mark slots for the settings dialog, the server module, the watch module and the name dialog, but only the two copy hooks are filled in. The comments also say creation order matters: the watch module reads the window's LocalIniFile and resets a flag of the server module. Adding the server there would make main() harder to read and that order easier to get wrong. So I move the building and wiring into one program object that owns the window and its modules, and main() only shows its window and runs the loop. The ordering then has to be kept inside that object, and I still need to check it there.

The window becomes a ServerHost. lineNames() returns the items of lokalBoks_. showStatus() sets the caption and, unlike ShowStatus, forces no repaint, because the server's texts come while the loop runs. A new lineNamesChanged slot fires at the end of LoadBoxes, so the server can pick up fresh names. It does nothing when empty. A test should check that lineNames matches the box after LoadBoxes, and that an empty hook is harmless.